When another program holds the card's drive (a file browser, a disk tool, an antivirus scan) and the drive cannot be opened for sole use, the failure is reported as a busy volume. That sentence needs a volume place that a bare code never supplies, and its advice is wrong. The user should instead be told that another program is using the drive, and to close it and try again.

Today the VolumeBusy row covers both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on Windows and EBUSY on Linux, and its sentence names "{place}". A refused exclusive open of the whole drive is a different situation. No volume is involved, so there is no place to name, and the advice about closing files on a volume does not fit. I am adding a DriveHeld cause. It takes ERROR_SHARING_VIOLATION and Linux EBUSY (the O_EXCL open refused), and its sentence is "Another program is using {target}; close it (a file browser, a disk tool, an antivirus scan) and try again." VolumeBusy keeps only ERROR_LOCK_VIOLATION and gets no errno at all, because on Linux umount's EBUSY is reported by the volume that refused, which knows its place. The Win32 cause test also has to map ERROR_SHARING_VIOLATION to DriveHeld. In the account code, accountForRefusedOpen should now keep DriveHeld, and accountForFailure should keep DriveHeld instead of turning it into "gone".

This test's invariant ties empty errnos to empty Windows codes, with AnotherRun as the one exception. VolumeBusy now has a Windows code and no errno, so it joins that exception. I am rewriting the expectation with linuxErrnos.empty() on the left so it reads as what the rule states. I am also pinning the whole DriveHeld sentence with details naming drive 2, so that the filled-in text is checked word for word alongside the other sentences.